The pending-replacement code in the file sinks reads longer than it should. Several small helpers are hand-written loops that only test every or any element. Putting parts files in place takes two passes, so the results for files whose sync failed come first, ahead of the rest, and no longer follow the order the sinks were added in. I want this code tightened so each helper says what it does in one statement, and I want results reported in the order the files were queued. Every file should still be placed or reported with the same reason text.

Today `PutInPlace` syncs every written sink with `OvFile::SyncEach` and then makes two passes. The first pass handles sinks whose sync reported an error. For each, it pushes a failed result carrying `SystemErrorText`, calls `Release()` and resets the pointer. The second pass skips the null entries and calls `Replace()` on the others. So `results_` lists all sync failures first and the replacements after them. That order is not the order of `waiting_`, and the callers match results back to inputs.

I'll fold this into one loop over the indices. Each sink gets its result either from `SinkResult::Failed(SinkStatus::kReplaceFailed, ...)` with the sync error text or from `sink.Replace()`. Then one push and one check of `Ok()` decide whether its directory goes into `unsyncedDirectories_`. A failed sync is never `Ok`, so its directory still stays out of that set, as it does now. The one real difference besides order is that a sink whose sync failed is no longer explicitly `Release()`d. It is now destroyed by `waiting_.clear()` with the rest. Before relying on that, I still need to check that destroying an unreplaced `ReplacingPartsFileSink` leaves the disk as the explicit release did.

The other helpers don't change what they do. `IsHiddenName` checks that the random tail is all lowercase letters and digits, which is `std::ranges::all_of`. `Holds` is an `any_of` over `waiting_` comparing `Path()`. `HiddenNames` currently does a `find` and then an `operator[]` assignment, which is two lookups. `try_emplace` does one, and the directory listing is still fetched only when the entry is new. `TakeResults` swaps into a local, which `std::exchange(results_, {})` states directly. This needs `<algorithm>`, and probably `<utility>` too. I should confirm `<utility>` is already included instead of counting on it arriving through another header.

I'm not reaching for a `std::ranges::transform` into `results_` for the replacement loop. Each step both pushes a result and updates `unsyncedDirectories_`, and a plain indexed loop keeps `errors[i]` paired with `waiting_[i]` without a zip. `errors` must still have one entry per sink, which `SyncEach` over `written` presumably gives. That is worth checking against how `written` is built.

A test should queue three replacements and make the middle one fail its sync. It should then check that `TakeResults` returns them in queue order, with the middle one not placed and carrying the system error text. It should also check that only the placed files' directories are later synced. Smaller tests should cover `IsHiddenName` rejecting an uppercase or punctuation character in the random part. Other cases: `Holds` before and after `PutInPlace` clears the queue, `HiddenNames` listing a directory only once, and a second `TakeResults` returning empty.